On Linux, opening "A.LIN" while "a.lin" is already open just brings the existing "a.lin" window forward. The two paths name different files, so the second one can never be opened. Files whose names differ only in letter case should open as separate documents. Paths that point to the same file but are spelled differently, such as "dir/./a.lin", should still find the document that is already open. The same rule should apply wherever the app looks up an open file by its path.

The current test expects `OpenDocumentFile` with the upper-cased path to return the document already open for "a.lin". So the template's check for an already-open document ignores letter case, probably through a case-folding comparison carried over from Windows conventions. On Linux that is wrong. The related lookups, `FindOpenDocument` and the tree list's `FindByPath`, probably share the same comparison or copy it, so they need the same fix. I'll check the shared helper before touching each call site.

I want exact, case-sensitive comparison once both paths are made full and lexically normalised, so that "./", "x/../" and doubled slashes still resolve to the same document. I'm avoiding a filesystem-equivalence check because it needs both files to exist, and lookups can run on paths that don't exist, such as "missing.lin". I'm also not keeping any case folding "just in case", because that is exactly what merges two real files into one document.

The test should open "a.lin" through "./a.lin" and get the same document back without creating a new frame. It should then write a real "A.LIN" and confirm that opening it gives a distinct document titled "A.LIN". The document list should then read first, other, fresh, and it should still hold three documents after the failed open of the missing file.